When a result folder cannot be created, the speech path throws its own hand-written message with the full absolute path. The other engines say the same thing in their own wording. Every engine should give one shared wording that names a folder inside the data folder by its place there, not by the whole path.

In writeAudio the speech engine calls QDir().mkpath on the target's folder. On failure it throws CloudError::other with a German string built inline that embeds the absolute folder path. The image saver, the Stable Audio runner and the Flux and AceStep workers each hard-code the same sentence, in two different string styles. Any change to how a folder is named would have to be made in every copy. The image test now expects a folder inside the data folder to appear by its relative place, such as Images/Gesperrt/Auftrag, and a folder outside it to appear by its last name only.

So I route this site through DataFolder::folderNotMade(folder) and include core/platform/DataFolder.h. That keeps the wording and the path shortening in one place instead of repeating that logic here. Nothing else in writeAudio changes. Both folder cases are already covered by the image-saving test. A matching speech-side test would only confirm that this call site uses the shared message.